At start, the clean-up of runs that were killed removes whatever file a leftover record names, as long as the name looks like one of our temporaries. It does not check that this run's record actually made that file. A stray, hand-made or half-written record can therefore cost someone a file that belongs to another run, or sits in the wrong folder. Records it does not recognise, even empty ones, are deleted too. The clean-up should remove only a temporary that is provably tied to the record naming it, and leave anything else alone. Errors here should also name the folder and say plainly when the disk is full.

Today `cleanUpAfter` reads the record and chops one trailing newline if there is one. It decodes the rest as a path and calls the file ours if the path is absolute, `isOwnTemporaryName` matches, and the name does not end in "-journal". If so, and the folder exists, it unlinks the file and its journal. The record is unlinked whenever the path is not ours, or once the files are gone. Nothing links the named file to the record. Any record-shaped file naming any own-looking temporary anywhere gets that temporary deleted. An empty record, or one with several lines, is simply removed.

The root of this is how `TemporaryDatabaseFile` picks its name. `createUniqueFile` draws a random name on its own and tells the record afterwards through a callback, so the file's name shares nothing with the record's. I'll reverse the order. First make the `TemporaryRecord` and take its random part through a new `randomPart()`. Build the temporary's path from the prefix, that part and ".tmp", have the record name it, and only then create the file with `createNewFile`, which presumably fails when the file already exists. If it exists, it is not this run's. That record is dropped, and its destructor removes it, and another record with another random part is tried. After 100 tries I throw `noFreeName(folder)`. Naming before creating means a killed run leaves, at worst, a record naming a file that never came to be, and the clean-up tolerates that. I prefer this to keeping the callback and merely validating the path, because only a shared random part lets the clean-up prove ownership.

With that in place, the clean-up can be strict, and I'll put the check in its own `recordedTemporary`. The record must be exactly one line ending in a newline, so an empty or unfinished record no longer qualifies. The path must be absolute and must not contain "/../". The name must not be a journal, and its random part, from the new `temporaryRandomPart`, must be non-empty and equal to the record's own. Data-folder temporaries, told apart by `isDataFolderTemporaryName`, must also sit in the record's folder. Back-up temporaries legitimately live beside their target, so they get no folder check. A record that fails any of these is left as it is, file and all. The constructor's comment has to change to match: another program's clean-up now leaves a record that names nothing yet, and the lock-then-`stillNamed` retry only covers the remaining race.

One edge case stays as it is. If a back-up's folder is on a drive that is missing now, the record is kept so that a later start which finds the drive can clean up. The journal is still removed alongside the temporary.

The error wording in this file moves to the shared forms. Open and write failures become `CopyError::inFolder`, which presumably reports the folder and turns ENOSPC or EDQUOT into a no-room message with advice. Running out of names becomes `noFreeName`. For the write failure I name `folder_` rather than the record's path, since the user can act on a folder but not on a hidden record.

Tests should check a range of bad records. One whose random part differs from the temporary's, an empty one, one with two lines, one with "/../", and one naming a data-folder temporary in another folder: each must leave both the record and the named file in place. A proper record must still remove its temporary, journal and record. A back-up temporary in another existing folder must be removed. A pre-existing file with the would-be name must make construction choose a different name rather than reuse it. The small-disk back-up test should show the no-room reason and advice.